The live server test that posts named settings to /api/set reads the state right afterwards and expects the new values at once. The state is published by the frame thread, so a setting may only show up a few frames later, and the test can fail by timing alone. The test should wait a short while for each value to show in the state, not demand it on the first read.

Today, after the /api/set post returns 200, the test reads state()["variables"] once. It checks 61 against 100.0 within 1e-9, 74 against 1500.0, 80 against -30.0 and 78 against 5.0 with exact equality. After the websocket "set" of airspeed 50kts, it also checks state()["variables"]["61"] against 50.0 right away. The state is written by the frame thread, not by the request handler. So a read that lands before the next frame sees the old values. That is a race in the test, not a fault in the server.

I'll add a small lambda, reads, that polls state() every 20ms for up to 5 seconds. It returns true as soon as the token's value lies within 1e-6 of the expected one, and false when time runs out. Each check then becomes EXPECT_TRUE(reads(...)). That includes the later 50.0 check, which must not repeat the same race. Using a tolerance throughout also covers the km/h-to-knots conversion, which can't be compared exactly. A single fixed sleep would be both slower and still fragile, so polling with a deadline is the better fit. The websocket path keeps checking that the reply contains "frame" and that "50 furlongs" is refused with an error. The test should pin down that every named setting, including the bank direction turning into a negative value, does reach the published state.